The round routes read the wall clock directly when they build the room snapshot they reply with. That makes timing-dependent replies impossible to control in tests. The routes should get time from the same injectable clock the rest of the game server uses. They should also register against the new router rather than the old HTTP server class.

Today RoundRoutes::answer calls QDateTime::currentMSecsSinceEpoch() whenever there is no refusal, and passes that to m_snapshots.reply along with the room id and player id. That is the only place the class touches time. The new GameServer takes a Clock and already hands it to Presence, so any snapshot built here could disagree with a test's fake clock. I'll add a const Clock reference to the constructor, store it as m_clock, and call m_clock.nowMs() instead. I prefer injecting it the same way RoomRoutes is being changed, since it already lost its local nowMs() helper. A global override would leak between tests.

Route registration also moves from HttpServer to Router, with Method and Access taken from Router. The header then forward-declares Clock and Router instead of HttpServer. GameServer's construction of RoundRoutes must pass the clock. A test should set a fake clock and check that the timestamp in a round reply's snapshot follows it.